When a test check fails in this GIF test program, it prints the error and aborts, but the scratch workspace directory and its files stay on disk. Repeated failing runs pile up junk in the scratch area. A failing test should still clean up its temporary files before aborting.

Right now `fail` formats the message to stderr and calls `std::abort()` immediately. `remove_workspace` already knows how to unlink the input, intact, output and console files and then rmdir the directory, but it is only reached on the normal path. Since abort skips destructors and atexit handlers, any failure leaves the workspace behind. The simplest fix is to call `remove_workspace` from `fail` just before aborting. `fail` sits above `remove_workspace` in the anonymous namespace, so it needs a forward declaration.

The catch is that `fail` can fire before the global `ws` pointer is set up, for example while the scratch root or workspace is still being created. In that case `remove_workspace` would dereference null, so it needs to return early when `ws` is null. unlink and rmdir on paths that don't exist yet just fail quietly, which is fine. A test should force a failure after the workspace exists and confirm the directory is gone. It should also trigger `fail` before the workspace exists and confirm the program still aborts with its message rather than crashing on null.